A flow layout wraps its widgets onto as many lines as the width needs. When a thin separator sits between two groups of controls, wrapping can leave it dangling at the end of one line or at the start of the next, or alone on a line of its own. It then separates nothing and looks broken. A separator should appear only where it stands between two items on the same line, and vanish otherwise. Wrap points should not shift as a result, and the reported height should match what is drawn. Existing callers must keep working unchanged.

Today `FlowLayout::lines` walks the item sizes and breaks them into lines by `maxWidth` and `spacing`, taking flexible items into account. `sizeThatFits`, `place` and `setGeometry` all build on that result. Nothing in it knows that some items are separators. A divider is treated like any other widget, so it lands wherever the break falls, including at the edge of a line.

I want to keep the breaking exactly as it is and decide what to drop afterwards. The alternative the code suggests is to leave dividers out of the sizes before breaking. That would move the breaks. A divider excluded in one pass could then fit between two items in the next, so the layout would flip between two answers. So `lines` gains a `dividers` flag list. Once the lines are built, it strips dividers from the front and back of each line. It recomputes the line's width as `spacing` times one less than the item count plus the remaining widths, and recomputes the height as the tallest remaining item. A line that becomes empty is skipped. That covers a divider that ends up alone on its line. When no flag is set, I return the original result untouched, so layouts without dividers behave as before. The header probably needs an empty default for the new argument, the way `flexible` is defaulted, since existing calls pass fewer arguments.

A dropped divider appears in no line, so `place` leaves its rect empty. In `setGeometry` I use that to hide the widget instead of giving it a zero rect. A widget keeps its minimum size, so it would not shrink away; hiding is the honest option. Only when `isHidden()` disagrees with whether the divider got a place do I call `setVisible`. That avoids extra visibility changes on every geometry pass. A placed divider gets its geometry as usual.

Hiding has a catch. A hidden widget's layout item probably reports no size, which would feed back into `itemSizes` and shift the breaks again. So `addDivider` sets `retainSizeWhenHidden` on the widget's size policy before adding it, and records the item in `m_dividers`. `dividerItems` builds the per-item flags in the same way `flexibleItems` does. `takeAt` has to drop the item from `m_dividers` as well, or a stale pointer would linger. `heightForWidth` and `sizeHint` pass the flags through so the reported size matches the placed lines.

Edge cases follow from the loops. Several dividers in a row at an edge are all stripped. Dividers in the interior of a line stay, even when two of them are adjacent; I am not trying to collapse those. The height of a line drops if the divider was its tallest item.

The test should drive the pure functions with one divider between three equal items, at four widths. At 300 everything fits on one line with the divider kept. At 70 and at 55 the divider falls at a line's end or start and each item stands alone. At 120 the line breaks after the item behind it, so the divider stays. It should check that a dropped divider adds no width (the line's width is 50 at 70), gets an empty rect, and that `sizeThatFits` agrees. It should also confirm that a divider alone on a line produces no line. With real widgets, the test should check three things. The divider is hidden at a narrow width. `heightForWidth` is unchanged by hiding it. At a wide width it is shown at the expected rect, vertically centred.